A large transaction can make the page cache grow without limit. Clean pages get replaced, but dirty pages are never evicted, so the cache grows to the number of pages the transaction dirtied and then keeps that size. Bulk loads and big updates can therefore use a lot of memory. Once the cache is full of dirty pages, it should move the least recently used ones out to a private per-connection store and stay at its capacity. Any later access must still see the transaction's own content. Commit must write those pages to the database, rollback must discard them, and other connections must never see them. If the store fails, the transaction should carry on rather than fail.

Today `GetNextEmptyPage` first reuses a free page. It adds a new page whenever `Count()` is below `capacity_` or the clean list `lru_` is empty, and otherwise empties the oldest clean page. Dirty pages sit on no list, and `Stamp` only reorders clean ones. A transaction that dirties more pages than the capacity therefore keeps adding pages, and the header's invariant (a) states this as the limit: max(capacity, dirty pages + 1). To bound this, dirty pages need an order of their own. I am adding a `dirty_` list kept by `SetState`/`ListOf`. `Stamp` will move any non-empty page to the tail of its own list, so `dirty_.head` is the least recently used dirty page.

When the cache is at capacity and no clean page is left, I take `dirty_.head` and write it through a spill callback to a slot. I record its address key, its slot, its owner and its access flags in a second hash index, then empty the page and reuse it. I prefer this to writing dirty pages early into the database file, because other connections must never see uncommitted content. The spill store is a private file that the file layer supplies through `SetSpillIO`. Slots are reused from `free_slots_` before `spill_slots_` is extended. The open-addressing `TPageIndex` I have now is hard-wired to `TCachePage*`. I am generalising it into a keyed index that can also hold packed 64-bit values, and it probably moves out of this file. `Find` returns 0 for a missing key, so the packed spill record must never be 0.

Spilling happens only inside a transaction and only when a store is set. After a store write throws, I set `spill_failed_`, leave the page dirty, and fall back to adding a page, so the transaction is not failed. That flag resets on `Close`. It probably also needs clearing at the start of the next transaction, which I still need to check.

Every path that looks up an address must honour invariant (e): an address is held in memory or spilled, never both. `Fetch` checks the spill index first. It reads the page back unless the caller overwrites the whole page, frees the slot and restores owner and flags. It marks the page dirty, so a spilled page is never re-read from the database. `ReadCache`'s partial-read shortcut must be skipped for a spilled address, or it would return stale file bytes. `RemovePage` drops any spill record. `ClearOwnedPages` drops the table's spilled pages only when `dropDirty` is set, matching invariant (c). `ClearCache`, `Rollback` and `Close` forget all spills.

In `Commit`, the held dirty pages are written first. I then swap the spill index out and clear the state before calling the store's commit for each entry, so nothing stale survives if one of those calls throws. The key's low 32 bits are the lower address and its high 32 bits the upper. The file layer must enipher the spilled copy when the page is ciphered, and its commit batch has to know about writes whose data lives in the spill file. The header comment on states and invariants needs rewriting to match.

Tests should check several things. A transaction that dirties more pages than the capacity keeps `Count()` at the capacity, and each page reads back with the bytes written. Commit puts the spilled pages into the database, and rollback leaves the file untouched. A store whose write throws makes the cache grow instead, and the transaction still commits. A partial read of a spilled address does not go to the partial reader. Overwriting a spilled page's whole contents skips the store read. `RemovePage`, and `ClearOwnedPages` with and without `dropDirty`, each drop or keep spilled pages as expected.